Two test fixtures each carry their own copy of the same setup. One is the shipped-layout check that the tables written from the built-in plan draw it to the pixel. The other is the editing check that saving unchanged tables does the same. Both replace the fixture's pictures with the shipped plans' kzn1.bmp and kzn.bmp at their real sizes, and both grab each shipped plan from the menu. The copies can drift apart, and any fix has to be made twice. The setup should live in one place that both fixtures share, with the tests behaving exactly as they do now.

ShippedLayout overrides writeFiles to remove kzn1.bmp and kzn.bmp and write new BMPs at 1185×498 and 1166×422. Its grabs() shows the plan window normally and resizes it to 1300×600. It then picks "Kzn 1" and "Kzn" under the tablice menu, processes events, and collects a grab of the canvas for each. ShippedEditing repeats the same body in its grabPlans(). Nothing differs between them except the method name, so duplication is the whole problem.

I will move both pieces into the common base fixture. That base already starts the shell and sets `plan`, and it probably sits under both OwnStation and MarkerEditing. There they become writeShippedPictures() and grabShippedPlans(). Each subclass keeps its writeFiles override, but the body becomes a single call. I prefer explicit helpers to an intermediate "shipped" base class, because the two fixtures already derive from different parents. A shared subclass would not fit both without rearranging the hierarchy. I still need to confirm that `dir`, `writePicture`, `tablice` and `testing_support::chooseMenu` are reachable from the base, since the bodies now compile there. I also need to check that the base includes what QFile and QApplication need.

This is a refactor, so behaviour must not change. The test in ShippedLayout and the test in ShippedEditing should keep grabbing the two plans in the same order at the same window size. They should keep comparing each image from the tables with its built-in counterpart. These existing pixel comparisons are the test that pins the refactor down, and I will add nothing new.